Whether a frame's passes are forced into CUDA is decided twice: once when the frame's stream is chosen, and again separately for every pipeline. The two checks can drift apart. The decision should be made once per frame so the render mode and the stream always agree.

Today runSinglePipeline works out for itself whether to force CUDA. It computes noGpuEnabled from args and checks hostCapabilities.cudaFallback, then forces CUDA when the pipeline has a cuda kernel. selectFrameStream repeats the same noGpuEnabled and fallback test to decide whether the frame needs the instance's own stream. Because the two copies live apart, a change to one, such as a new host profile rule, could leave a frame running CUDA kernels without the own stream that was meant to back them, or the reverse. I will have selectFrameStream compute the decision once and store it on the frame as cudaForced. runSinglePipeline then reads frameContext.cudaForced. It keeps its per-pipeline hasCudaKernel guard, so a pipeline with no cuda kernel is still not switched.

I am not moving the stream choice into runSinglePipeline, because the stream is chosen per frame and not per pipeline. A test should check two cases. When cuda kernels exist and no GPU mode is enabled, CUDA is forced and the frame has a non-null own stream. When the host enables CUDA, supplies a stream and its profile asks for no CUDA fallback, CUDA is not forced.